Writing a TIFF chunk by chunk gives wrong pixels when the caller changes the image between chunks and a strip spans more than one chunk. Each call to write the next chunk should store the rows as they are at that call, even when the caller refills the image in between. The finished file should be byte-for-byte the same as one written whole from those rows, and it should keep the same strip layout. This matters for callers that reuse one image buffer to stream a large picture, for one-bit, eight-bit and colour codings.

The TIFF driver has a direct path, decided by `stripsFitImage`. On it, whole strips move between libtiff and the image rows of the current transfer with no buffer between. Today the check looks at the converter, the sample count, tiling, the image height and how the rows are laid out in memory. It does not look at chunk mode. When a caller sets `qorChunkMode` and drives `writeNextChunk` itself, a strip can begin in one chunk and end in a later one. With 40 rows in a single strip and chunks of 15, the strip probably goes to libtiff in one piece only once its last row is reached. By then the caller has overwritten the rows that earlier chunks were meant to write, so the file holds the image as it looks at the end and not the rows each chunk saw.

The cause is that the direct path assumes the image rows stay put until a strip is complete. In chunk mode that only holds when every chunk ends exactly where a strip ends. So I add one condition to `stripsFitImage`: in chunk mode, if `rowsPerChunk()` is not a multiple of `rowsPerStrip`, return false. The driver then falls back to the buffered path, which copies each chunk's rows when that chunk's call is made. I also extend the comment in the header to explain why the condition is there.

I could turn the direct path off for chunk mode altogether, or buffer only the strip that straddles a chunk boundary. Turning it off costs the no-copy write even when chunks and strips line up, which is the common case worth keeping. Partial buffering would add a third code path for little gain. The divisibility test is the narrowest rule that makes the assumption true. It checks the nominal chunk size only. That is enough, because each chunk then starts on a strip boundary, and the shorter last chunk ends at the image's last row, which is where the last strip ends too. Mode-less writes, where the driver handles the whole transfer, are left as they are.

The test should pin down the behaviour that callers rely on. For three codings (one-bit, eight-bit, colour), it writes a 32×40 image in chunk mode and asserts `rowsPerChunk()` is 15. Before each chunk it repaints every row with a value tied to the chunk index, and it records the rows that belong to that chunk. Each `writeNextChunk` must return 0, and one call past the end must return 1. It then writes the recorded rows whole into a second file.

Finally it checks three things. The chunked file still has exactly one strip, so the layout is unchanged and only the write path differs. Reading the chunked file back gives the recorded rows. Both files are identical byte for byte. The row byte widths per case (4, 32 and 96 for a 32-pixel row) need to match what the image types store, so I set them per case.